Three side-resistance routines each keep their own running plain and LRFD-factored sums: the API one, the CPT limited-accumulation one, and the general accumulator. They differ in small ways, such as how the factor is picked per node and which scratch arrays get reset. The sums should be computed once, the same way for all three, and written straight into the per-method capacity tables. The node-loop test should check that both sums start at zero at the pile head.

Each routine builds its sums differently today. AccumulateSideResistance and AccumulateLimitedSideResistance fill sideCumulative and factoredSideCumulative in the side scratch state, copy the plain sum into unfactoredSide, and then overwrite sideCumulative with the factored values. StoreMethodSideResults later copies those into sideResistance. ComputeApiSideResistance instead keeps local totals and writes straight into the capacity table. The factor lookup also differs: one uses std::min(k, lastSegment), one uses SegmentByNumber, and API uses lrfdFrictionFactor(i) directly. I'll have each routine build only its increment array and pass it to a single SumSideIncrements, which writes sideResistance and unfactoredSide for the method. StoreMethodSideResults shrinks to StoreNodeUnitSide.

The head node needs care. The helper must set both sums to 0 at node 1 on its own, because callers no longer reset the sums, and a single-node pile must still come out 0. The tests should stop reading sideCumulative and check the capacity tables instead. FactoredAndUnfactoredSums should seed sideResistance(kUsace, 1) with 99 and expect both tables to read 0 at node 1.